The chat loopback test checks whether given lines appeared in the main chat log, but it checks only after the harness run has finished. By then the modules' shut-down has emptied the logs, so the check cannot find the lines. The assertions need to check against the log as the player last saw it during the run.

Right now `shown` walks `chat_main_lines()` when the test body asks about a style and text pair, and that happens after the harness run returns. At the end of the run the modules shut down, and that shut-down empties the logs. So what `shown` reads is no longer what was on screen, and the assertions fail even when the scene behaved correctly. Moving the checks into the harness would scatter assertions across `on_log`. Preventing the shut-down from clearing the logs would change module behaviour just to suit a test.

Instead I keep a snapshot in `Steps`, next to the existing step flags. `on_log` runs for every harness line, so I copy `chat_main_lines()` there at the top, before any step logic. The last copy is then the final visible log, and `shown` reads it. Since it is static state like the flags, SetUp has to clear it along with resetting them, so one test's log cannot leak into the next. This probably only holds if the shut-down happens after the last harness line has been logged, which I'd like to confirm. The existing assertions then pin down the behaviour.